The print console's layout panel has several gaps. While the panel stays open over the grid and the user picks another table, its object list and field menu should name that table's fields. Choosing another layout should start fresh, not carry over the alignment chosen for the previous one, and should keep the default font size when the stored layout has none. A text object should be editable in place by double-clicking its row, with the new text saved to the stored layout and printed. Frames should be drawn in page points, so they grow as the page view grows.

These behaviours all belong to the print console and its layout panel, so I am adding them to the existing print-console tests rather than starting a new suite. The tests should drive the panel the way a user does. They click list rows through the viewport, press the alignment segment buttons and type into line edits, instead of calling setters. Bugs like stale field names or carried-over alignment live in the signal paths between grid, controller and panel, and direct calls would skip those paths. So I need two small helpers: one that finds a table's row in the window's tables list and clicks its centre, and one that clicks a given row of any list widget. Both process events afterwards. QToolButton has to be included, because the alignment control's segments are found as tool buttons.

For the first test I make a second table u with fields x, y, z. I also store the default layout without a font size, so the panel has to supply the default itself. The console opens on the one-box page with field objects at indices 0 and 2. The object rows should first read "F  1. name" and "F  3. (No Field)", since table t has no third field. After switching to the rows view and clicking u, they should read "F  1. x" and "F  3. z", and the field combo box should list three fields. Then I press the right-alignment segment and check that the object text field aligns right and the font size reads 13. Clicking the first row of the layouts list should make the current layout name nullopt. At that point the left segment should be checked and the right one unchecked, the text field should align left, the size should still read 13, and the object list should be empty. Probably that first row is the default layout, which has no objects.

The double-click test has to mimic how a window system delivers events: a click, then a double click, then a release. Without the leading click the list widget's edit triggers may behave differently than they do for a real user. A field object's row must not open an editor. A text object's row should open one holding the bare text "Price", without the "T  " mark. After I type "Total" and press Return, the row should read "T  Total". The stored "New Layout" should keep both objects, with the field object unchanged as type 1 and field_index 0. Printing to PDF should then include "name 1 Total", which shows the edit reaches printing and is not just a label change.

The frame test resizes the window to 1600 by 1000. A 4-by-1-inch label is 288 points wide, so the view's scale is its width divided by 288, and I assert that scale exceeds 4 so the check means something. Because the frame line sits on the box's edge, the view shows only its inner half. I scan from the left edge at mid-height while the red channel stays below 166, and expect the dark run to be about scale/2 wide, within one pixel. A frame drawn with a fixed pixel width would fail that at a scale this large.

What still needs a look is that the object names these tests rely on exist on the panel's widgets. Those are layoutPanelObjectsTableView, layoutPanelFieldPopUpButton, layoutPanelAlignmentSegmentedControl, layoutPanelObjectTextField, layoutPanelFontSizeTextField and layoutPanelLayoutsTableView. The alignment control should also have exactly three tool-button children. The controller must expose tablesTableView, selectRowsView and selectedTableName, which the helpers and the first test call.

Edge cases I want covered are a field index beyond the table's field count, a stored layout lacking a font size, and a double click on a non-text object. The persisted JSON must also leave untouched objects byte-identical.